Character highlighting inside a changed block does not scale to very long lines. Comparing two lines of tens of millions of characters builds working tables as long as the lines themselves, so memory climbs with the text. Lines that differ only at their two ends fall back to marking the whole middle as changed. Even a huge cost allowance lets the search's memory grow without limit. The inline compare should find such edits exactly, keep its memory bounded whatever the line length, and still give up quickly and coarsely on long unrelated lines.

Today CompareCharacters trims the common prefix and suffix on the characters. If the shorter middle is longer than kWorkBudget, it gives up at once. Otherwise it runs tokenize with words off, which fills an int id and a 16-byte span for every character. compareTokens then copies both middles into fresh int vectors, and myers marks every element in per-element char flags. That is several tables the length of the middle. The search also counts every matched element as one unit of work. A 41-million-character line changed at position 0 and at its last position has a single snake of about 41 million equal characters, so the search would exhaust the 40-million budget, and it comes back inexact at once even though the edit distance is tiny. Finally, limit is min(n + m, maxCost). With maxCost at the qint64 maximum, the frontier vector is sized by the length of the texts, and the saved trace grows with the square of the distance until the work budget stops it.

My plan is to make the search read the sequences in place. I will template myers and the trimming on the element type, so CompareCharacters can pass a.utf16() and b.utf16() directly and no per-character table is ever built. Results come back as runs, not flags. The walk back already moves from the end, so addElementBackwards extends the last run downward, and one reverse at the end gives ascending runs. While doing this I can simplify the walk: the old step along the diagonal before checking x == prevX only decides between down and right, and prevK == k + 1 answers that directly.

Memory then depends only on the distance. I will cap it with kMaxSearchedDistance at 3999, which keeps the (d + 1)^2 four-byte trace entries under 64 MB. The cap goes into limit next to n + m and maxCost, so an unbounded maxCost can no longer size anything by text length. Because v stores qint32, lengths beyond the qint32 maximum have to answer false rather than overflow.

For long snakes, commonRun compares char16_t four at a time through memcpy into a uint64, and a snake costs run / 4 units of work instead of its full length. That is what lets the 41-million-character case finish exactly, while two unrelated 3-million-character lines still run out of distance or budget and return coarse. I also want an early exit: if, after the common ends, one side is empty, the rest of the other side is the whole change. That result is exact however long it is, and it is no longer subject to maxCost.

CompareWords still needs tokens. tokenizeWords will keep ids plus each token's start, with the text length appended as a sentinel. characterRuns can then turn a token run into characters with starts[MaxRange(r)] - starts[location], joining neighbours through addRun. The merge window's selectBlock is moving the compare off the UI thread; it only consumes InlineDiff, so its shape must stay unchanged.

Tests should check four things. The 41-million-character line with both ends changed must come back exact with changed1 equal to {0,1} and {size-1,1}. The two 3-million-character unrelated lines must come back coarse as one whole run, both under the default cost and under the qint64 maximum. Comparing a 5-million-character line with itself grown to 50 million must be exact, with a single inserted run and a small rise in peak resident memory. Finally, three scattered single-character edits across 50 million characters must each be found exactly, without memory growing with the text.